The pool fault injection can only fail a counted request on a named thread, or every request with a chosen tag. Nothing makes failures land scattered over ordinary traffic from any thread in a way that can be reproduced. I want to be able to fail roughly one in N pool requests, picked from a seed, so that running again with the same seed fails the same requests. Clearing faults should stop these failures.

Today injectedFailure either fires once, when the countdown on the named thread (or named system thread) reaches zero, or it fails every request whose tag is in failingTags. Both are aimed at a known spot. Neither spreads failures across a workload to find error paths nobody thought to target. A counted fault cannot do it because it fires once and belongs to one thread. A tag fault cannot do it because it fails everything with that tag. So I am adding a third kind. A seeded std::mt19937 and a one-in-N rate live in the Ledger. Each request not already failed by the countdown draws from the generator and fails when the draw modulo randomOneIn is zero. A rate of 0 means off. The seed is set under the ledger lock in the new setter. clearPoolFaults resets the rate so the random faults stop. The check comes after the countdown, so an armed counted fault still fires on its own request. It runs whatever the calling thread is, as the header comment should say. Repeatability only holds for the same sequence of requests, and with several threads that order is not fixed.

The test should run a fixed number of allocations on a separate thread with one-in-4 and check that the failure count falls within a loose band. Rerunning the same seed should give an identical pattern, and a different seed a different one. After clearing, an allocation should succeed, and no tagged blocks should leak.